The graphics sources in the fx::gfx namespace are formatted inconsistently. Braces sit on their own lines, short guarded statements are split across lines, and closing-namespace comments have one space before the slashes. The code should follow one house style so it reads uniformly and diffs stay clean. Behaviour must not change.

This header defines the pattern enums, IColorStop and IPattern. Both structs currently open their brace on the next line, and the closing namespace comment has a single space before "//". The sibling sources in fx::gfx use the same style. They also split short if and for bodies onto their own lines and indent constructor initializer lists by two spaces. The wanted style puts braces on the same line as the declaration, puts two spaces before trailing comments, joins short guarded statements onto one line, indents initializer lists by four spaces and collapses empty bodies to {}. That reads like a clang-format-style configuration, so I'm probably reformatting mechanically across the whole namespace rather than editing by hand.

This is purely whitespace. Member defaults such as the opaque black IColor in IColorStop, kMaxStops of 16 and the enum values stay exactly as they are. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. I still need to look at whether other headers and sources in the namespace get the same pass, so the style is applied consistently.